The analysis already works out how the choke will be built: ring, wire, winding layers, fill, wire length, resistance, wound size, losses and temperature. Neither the text report nor the on-screen analysis shows any of this. Show it there, in both languages, so users can see what they would actually wind.

The text-id enum ends with the materials messages before Count, and there are no ids at all for a build section. The catalogue is indexed by these ids, so every row label and value template needs its own entry. That covers the heading, ring, effective parameters, inductance factor and where it came from (typed, from geometry, coated estimate), wire, parallel strands, winding with layers or "does not fit", fill, wire length, resistance cold or hot, wound size, copper, core, total, temperature, runaway and a notes line. I add them just before Count so earlier values keep their meaning. The catalogue's English and Czech tables probably need a matching entry for each one, in order.

The rows are built by one shared function that returns the same CoreLine type used for the core figures, so the CLI report and the UI table stay in step. For typed wires the builder needs to keep the wire geometry. The test checks both languages, that no "%1" is left unfilled, and that the layer text appears.